Place names that end in some common parts are still read wrongly. 鷺岳 and 鳩山小屋 should take the voiced ダケ and ゴヤ. A 名 of an old manor after a noun should be ミョー, not the people counter メイ. After a proper name, 市場 should be イチバ and 宿 シュク. 南方 should be ミナミカタ, and 沢川 should be the stream サワガワ after a word, including after の. A head 頭 should become ガシラ only after a kanji noun. All of this matters because the reading is what users hear. Number words must still keep their counter readings.

Today the place-word rules split these cases over several functions. closingPart voices a closing part after an all-kanji noun that is not a number. It returns early unless the word is a single character, so a two-kanji part like 小屋 cannot be listed there, and its table has no 岳. voicedSecondPart turns 小屋 コヤ and 古屋 フルヤ into ゴヤ, and 頭 アタマ into ガシラ, after any noun that is not a number. It does not care whether that noun is kanji. stone only turns the suffix 石 セキ into イシ. kindAfterName carries 沢川 and 隧道 in its table of kinds of place.

I want closingPart to compare whole surfaces, not a first character. Then 小屋 コヤ can sit in VoicedAfterName next to the new 岳 タケ, and one rule voices both. A one-kanji entry still matches only that single-character surface, so the existing entries behave as before. As a result 小屋 now needs an all-kanji noun before it, like the other parts. voicedSecondPart shrinks to the 古屋 case alone, and I rename it to say so. The 頭 case moves to its own rule that also needs an all-kanji noun before it, because ガシラ after kana or mixed text is not a compound I trust.

The 石 rule generalises. Both 石 and 名 are one-kanji suffixes that the dictionary reads as counters. After a noun that is no number, each is the place's own word: 石 becomes イシ and 名 becomes ミョー. After a number, the number rules should still get セキ/koku and メイ. The triple of kanji, dictionary reading and place reading is exactly the shape of NativeClosing. So I move that struct up and reuse it instead of writing a second struct.

沢川 is the awkward one. Inside kindAfterName it only fires where that rule lets it, but the reading to fix depends on what the dictionary produced. ソーゴー is the Chinese place word, so that reading is wrong anywhere. ソウゴウ (the place list's one village) and サワカワ (the family name) are right only when the name opens the text. After any word, including a particle such as の, they are the stream. So I give the word-level fixes a small table keyed on surface and dictionary reading, with a flag for "only after a word". 南方 ナンポー becomes ミナミカタ there too. I drop 沢川 from KindsAfterName and keep that rule's comment to what it still covers. 隧道 leaves that list as well, and I need to check that the tunnel is still read ズイドー through some other path. 市場 and 宿 go in a separate rule that needs a 固有名詞 before them. That keeps 卸売市場, where the word before is a common noun, at シジョー.

Across the rules, a check for pos1 "数" becomes NumeralWords::isNumber. middle changes here, and the positional and lone-kanji rules change with it. The number test then means one thing everywhere, and probably catches numerals the tagger labels otherwise. The new rules go into apply after kindAfterName, so the kind-of-place readings happen first.

Tests should pin these cases. 鷺|沢川(ソウゴウ) should read サギ|サワガワ, and with の between them also サワガワ. 沢川 at the start should stay ソウゴウ. Beyond that: 鷺岳 サギダケ, 鳩山小屋 ハトヤマゴヤ, 鷺田名 ending in ミョー while a number before 名 keeps メイ, 鷺沢頭 サギサワガシラ, 鷺沢市場 イチバ against 卸売市場 シジョー, 鷺沢宿 シュク, and 南方 ミナミカタ.